Decoding a large non-interlaced PNG is slower than it should be. The decoder walks the whole inflated buffer twice: once to undo every row's filter, then again to convert every row to output pixels. On a big image the early rows have left the cache by the time they are converted. Each row should be converted while it is still warm from unfiltering. The decoded output must not change. Non-interlaced images must still tolerate an unknown row filter by leaving that row as it is, and interlaced images must still fail on one.

Today DecodeNonInterlaced computes the stride and the number of rows that actually carry data through RowsWithData. It then calls UnfilterRows over all of them with unknownFilterFails set to false, and afterwards hands the buffer to ConvertPass with kPasses[7] as a single whole-image pass. UnfilterRows is the only place the filter switch lives. It runs Sub, Up, Average or Paeth on each row against the previous one, and its default branch either returns a BadData error naming the filter or silently skips the row, depending on the flag. DecodeInterlaced passes true. So the flag exists only so the two callers can differ on unknown filters.

The cost is the two full sweeps. Unfiltering touches every byte of every row, then conversion reads every byte again. With a tall image, the row written at the start of the first sweep is long gone from cache when the second sweep reaches it. Unfiltering row r only needs row r and the already-unfiltered row r−1. Nothing stops me from converting row r straight after it is unfiltered, as long as I keep a pointer to the unfiltered bytes of that row for the next one. Conversion reads the row but does not modify it, so the previous row stays valid for Up, Average and Paeth.

I will lift the filter switch into a free function, UnfilterRow, that takes the filter byte, the row, the previous row, the length and bpp. It returns false for a filter that does not exist and leaves the row untouched. UnfilterRows then becomes a thin loop that turns false into the same BadData message. Since only the interlaced path calls it now, the boolean parameter goes away and the header declaration loses it too. I will note in the header that it is for an interlaced pass and fails on an unknown filter. DecodeNonInterlaced gets its own loop. It calls UnfilterRow and ignores the result, which keeps today's tolerance. It calls ConvertPixels into PassPixel(image, kPasses[7], r) with a step of 4 and the header width. I could instead try to teach ConvertPass to interleave, but it works on a span of already-unfiltered rows and is shared with the interlaced passes. Restructuring it would drag the interlaced path along for no gain, because its passes are small and separate.

Conversion can fail, so I return the ConvertPixels status as soon as it is not ok. Rows past the data, where the inflated stream ended early, still need filling. FillZeroRows(image, whole, rows, height) covers that, which is probably what ConvertPass did at its tail. I should check that ConvertPass did nothing else per row for the whole-image pass that my loop skips. The previous pointer starts as null for the first row, exactly as in UnfilterRows, and each unfilter routine presumably already handles null. If RowsWithData returns zero, the loop does nothing and only the fill runs. The first rows stay within the span the same way they did before, since the stride and row count are unchanged.

Other parts of the codebase are being touched at the same time for similar row-at-a-time speedups in image-list code. They are independent of this decoder change.

Tests should pin down several things. A non-interlaced image using all five filters must decode byte-identically to before. A non-interlaced image with a bogus filter byte must still decode, with that row left raw and later rows unfiltered against it. An interlaced image with a bogus filter must still fail with the "unknown row filter" message. A truncated non-interlaced stream must come out with zeroed rows after the data ends.